When the scanner writes a SARIF log, the locations of the files it reports must be proper URIs so that SARIF viewers can open them. A file under the working directory should be named relative to it, tied to a WORKDIR base. Any other file should be named by its absolute file URI. Spaces and non-ASCII bytes in names must be percent-encoded. Without this, results in files with unusual names, or outside the working directory, cannot be resolved.

Nothing in the scan command's tests pins down how a result's file appears in `--format=sarif` output. Whether the emitter already encodes names, or keeps paths relative to the working directory, needs a look. The SARIF spec wants `artifactLocation.uri` to be a real URI, and a raw path is not one once it holds a space or UTF-8 bytes. I want two cases covered. A path inside the working directory becomes a relative reference with `"uriBaseId":"WORKDIR"`, which lets a viewer rebase it on another checkout. A path outside it becomes an absolute `file:` URI, since a relative reference would climb out of the base. Making every path absolute would be simpler, but the log would then only work on the machine that produced it.

The encoding works on bytes, not characters. So the name "mí t.c", written in UTF-8, has to come out as `m%C3%AD%20t.c`. On POSIX the outside file is "file://" followed by the absolute path. On Windows it is "file:///" followed by the drive. The drive's colon stays as it is and backslashes turn into slashes. The test builds the expected URI this way for each platform. It probably assumes the temp directory's own path needs no escaping, which is worth keeping in mind if it ever fails on some machine.

A separate validator test checks the log's overall structure, so this one matches substrings only. It checks the URI and base id, and the region at line 1, column 1 for the unbalanced `{(}`. It checks that the log ends with a successful invocation and closes cleanly, and that both runs exit with code 1 when they find problems. It uses `--no-reports` so that only the log reaches stdout.